Popups now carry the player's controls, and they should show once the pointer rests on the popup. Today the popup only tracks the pointer when it can hold the close timer. With HoldOnHover off, or on a popup that stays until clicked, the controls never learn the pointer arrived or left. They should follow the pointer regardless, without holding any timer.

Right now HoverPointerOver starts tracking only when holdOnHover and closesByItself are both true. It sets held and returns HOVER_HOLD. After that, held is the only thing that makes later moves return HOVER_FOLLOW and lets HoverPointerLeft accept a leave notice. So "the pointer is followed" and "the close timer is held" are one flag. The controls need the first without the second. Setting held for the controls alone would be wrong: HOVER_RELEASE would then restart a close timer the popup may not have, or one HoldOnHover never asked to hold. I am splitting them with a separate followed flag. A moved pointer starts following when the popup can hold, or when the controls setting is on. held is set only in the hold case, and the call returns HOVER_HOLD or HOVER_FOLLOW to match.

HoverPointerLeft and the repeat-move check now test followed, and HoverLetGo clears both flags. The struct and the conditions each gain a field, and the rules table has to fill in the new columns. The tests should pin down three things. With controls only, a move gives HOVER_FOLLOW with followed set and held still false. A pointer standing still still gets nothing. The old rows keep their results. The caller in hover.cpp still needs a look: it should release the timer only when the popup was held.